The two centre-search error functions, CentreLateError and CentreEarlyError, each compute their residuals with an identical loop over the calibration points. They project every point with the trial focal length and Tz and the pose the linear stages just found, then compare it with the working sensor coordinates. The only difference is the distortion factor: kappa in the late pass, none in the early pass. This duplication makes it easy for the two passes to drift apart when one is edited. They should share a single residual computation, and their numerical behaviour must stay exactly as it is.

Right now a per-point helper, ProjectWithFTz, returns the undistorted model position Xu, Yu for one point, built from the stored r1..r8, Tx and Ty, a trial f and a trial tz. Each of the two centre passes wraps it in its own loop and calls SensorResidual against s.ws.Xd and s.ws.Yd. The late pass passes 1 + x[kKappa] * s.ws.Rsq[i] as the factor. The early pass passes 1.0, because RemoveSensorDistortion has already undistorted the working coordinates. Keeping the same loop in two places is the problem.

I want the loop inside the shared function, not just the projection. The cleanest parameter is the kappa1 value itself, not a precomputed factor. The late pass supplies x[kKappa] and the early pass supplies 0.0, so the factor 1 + kappa1 * Rsq[i] becomes 1 for the early case. Any finite Rsq times 0.0 gives 0.0, so the early pass still sees a factor of exactly 1, and its residuals should be unchanged bit for bit. A flag or two separate wrappers would be more code for no gain. The function takes the whole parameter vector x and reads kF and kTz itself. ProjectWithFTz then has no callers, so I replace it instead of keeping both. I should check whether anything else in the project uses it; probably nothing does.

Both callers keep their current ordering. They fill the sensor coordinates, run LinearStages, return early on a non-zero result, and only then fill the residuals. So the new function always reads a pose that has just been recomputed for the trial centre. The loop still covers every point from 0 up to s.cd.count, with one residual per point.

A test should run both centre passes on a fixed calibration data set and compare the residual arrays with values recorded from the current code. It should use a nonzero kappa for the late pass and check that the early pass's output is unaffected by the kappa entry. Checking that both still propagate a non-zero LinearStages result unchanged would also be worthwhile.